When a program writes thousands of files into a folder that the shell tree is watching, for example while splitting a file into many pieces, the window becomes unresponsive. The split itself slows to a crawl. Each new piece triggers a full re-listing of the folder on the user-interface thread, and the listing starts again as soon as the previous one ends. Changes in a busy folder should still appear in the tree, but at a pace that leaves the interface responsive and lets the writing process finish in reasonable time.

The monitor thread in run() waits for a change in the watched folder. It then posts DeliverChange to the user-interface thread with a queued invokeMethod and blocks on the done or stop event. Once the refresh completes, it resets m_doneEvent and goes straight back to waiting. In a folder that is filling up, a new change is always already signalled by then, so the next refresh starts immediately. The UI thread spends all its time re-listing, and any writer that waits on the UI never gets a turn.

I want to throttle at the source. Coalescing inside the tree view, or a fixed timer, are the other options. A fixed delay would make ordinary single-file changes feel slow, though. My plan is to time the hand-over from posting the call to getting m_doneEvent back, then pause for four times that, capped at 2000 ms. A cheap refresh then costs almost no delay. An expensive one gets proportionally more breathing room. Changes that arrive during the pause stay signalled and collapse into one later refresh. The pause must not ignore shutdown. I will make WaitReadable take an optional timeout that defaults to -1, so existing callers keep their behaviour. During the pause I poll only m_stopEvent. If it fires, or poll fails, I reset it and break, the same way the stop path already exits. A timeout returns true with revents still zero, so the loop continues.

In the tree view, the monitor's refresh itself should also get cheaper. It should skip icon lookup for items that are already listed, and only probe collapsed nodes other than the root. Because refreshes are now delayed, SetPath may arrive before a freshly written file is listed, so it should refresh the expanded node on demand. A test should check three things: a burst of writes produces far fewer refreshes than writes, a stop request during the pause ends the thread promptly, and the 2000 ms cap holds.